Today an album ripped to a single file with a cue sheet can only be encoded whole. Users want each track coded to its own MP3, carrying only that track's samples and tagged from the sheet's titles and performers. That lets albums stored as one FLAC become a normal track-by-track library.

The batch protocol header already holds the environment variable names that the launcher hands each encoder program, such as the thread count, chunk frames and loudness switch. The launcher never tells a program that it should encode only part of its input. The planner in LookAhead builds one environment per run, so the natural route is two more names there. One gives the cue sheet's path, which is either a .cue file or the FLAC that embeds one. The other gives the track number, and I document its range as 1 to 99. I prefer this to passing the information as command-line flags, because command lines differ per encoder while the environment is shared.

PlannedRun has to carry the optional track, and environmentFor inserts both names only when a track is set. Whole-file runs then stay unchanged. The encoder side still has to read these names, cut the samples and apply the tags. A test should check that both variables are present for a track run and absent otherwise.